Taking back a very large paste is meant to free the memory the pasted text held, but it does not really do so today. The text set aside for redo is written out on the spot, so the window stalls while it is written. The temporary file may also land somewhere held in memory. And if the file cannot be read back, redo could return less than was removed. Separately, recording an undo step right after an edit can fail for lack of memory, and then that edit cannot be undone.

Today TKeptText keeps text of up to InMemoryLimit units in a string. Anything larger goes through std::tmpfile, one fwrite checked against the unit count, and an fflush, all on the calling thread, so the window waits for the whole write. std::tmpfile also picks its own folder, which is often /tmp and often tmpfs, so the "freed" text may only have moved into other memory. I don't want to change the class to a plain synchronous write in a better folder, because that still blocks. Instead the write moves to a thread of its own, and its state lives in a shared TSpill that both sides hold through a shared_ptr. That way TKeptText can be moved or destroyed while the thread still runs. The destructor only marks the spill dropped, so the writer can stop early.

The text stays in memory until the file holds all of it. Every pwrite is checked, since a full disk or a size limit shows up as a short write. On failure the file is closed and the text simply stays in memory. The file is opened with mode 0600 and close-on-exec, in TMPDIR or else /var/tmp. I use O_TMPFILE where it exists and fall back to mkstemp followed by unlink. take() must never return a partial string. On a short read it raises std::runtime_error and keeps the file, so a later try can still succeed.

TUndoStack gets a prepare() that reserves room before the edit, so the push that follows cannot throw. The text store and line index need matching prepare calls so the edit itself cannot fail half way. Tests should pin down a few things. A large text eventually reports spilled() and comes back whole from take(). Small text never spills. Dropping a TKeptText while its write is in flight is harmless.